The file-metrics tests still pin two behaviours we no longer want to keep guaranteeing. One is how a missing header behaves when it is reached under two spellings, such as x.h and ./x.h, alongside a second missing file. The other is the JSON repair of paths and unresolved names that are not UTF-8, with the raw bytes reported beside the repaired text. The suite should stop asserting these so the metrics and JSON output can be simplified without failing tests.

Right now the LiteralCases table ends with two cases built from "r.h 5 1 > 1=x.h 1=./x.h 2" plus files marked "missing". They expect the root to show includes=1,2 and closure=3/5/1, and the merged missing file to show closure=1/0/0 with via=0. Separately, NamesThatAreNotUtf8 feeds a path holding a stray 0xff and a truncated sequence, and an unresolved name holding a surrogate encoding. It then checks four things: that the JSON still parses, that each bad byte becomes U+FFFD, that pathBytes holds the hex of the raw path, and that exactName recovers the original unresolved name.

These expectations tie the tests to how missing files are merged by spelling and to the extra byte-exact fields. If the metrics and JSON writer are to drop that handling, these assertions fail for reasons that have nothing to do with the metrics themselves. Rewriting the expected strings would only pin whatever the new output happens to be, so I would rather drop the cases and the whole test than re-pin them. The remaining literal cases and the 100,000-file chain test still cover closure, depth, via and slicing.

I still need to check whether graphOf, jsonOf or exactName have other callers in this file. exactName may become unused, and if so its helper should go too, so that it does not trigger warnings. I also need to confirm that whatever code produced pathBytes and the "missing" marker is being changed to match, so that the suite and the behaviour stay consistent.